The re-addressing operations, setAccountWebAddr and the per-table re-addressings, catch every mapping-layer failure, log it and carry on. A lock wait timeout therefore disappears into the system log, and the caller believes the address changed. A lost lock conflict should reach the caller as the server raised it, with no log entry and the row left as it was, because the caller can retry.

Right now each re-addressing body is wrapped in a try/catch on tqorm::tqORMException that hands the error to logAddressFailure. That catch covers everything the mapping layer raises, lock wait timeouts and deadlocks included. The download-record clean-up and the step helpers already let a lost lock conflict through, and tqIgnoringFailure<Failure> now takes the class to ignore plus a callback that is given the failure. So I would replace the hand-written catch with a small loggingAddressFailure wrapper. It calls tqIgnoringFailure<tqorm::tqORMException> and logs inside the callback. The exclusion of lock conflicts then lives in one place, and the library's own errors, such as tqRequireFits' IDS_IP_ADDRESS_TOO_LONG, pass on as well. Adding a second rethrow check in each catch is the alternative, but it would duplicate a rule the helper already owns.

The test has to pin down three things, for setAccountWebAddr and for each entry in kReaddressings. With the target table's rows held via kt::HeldRows, the call throws tqORMException with TQ_ERR_LOCK_WAIT_TIMEOUT. Nothing is written to the log after the marker. And kt::everyRow is unchanged when the calls finish. Held rows only block on a single node, so the test skips when HeldRows::possible() is false. It also needs <functional>, because the calls are kept in a table of std::function.